The rz8-fetch and rz8-send test files each keep their own copy of the code that waits for a tool process and collects its exit status, stdout and stderr. There should be one shared copy, so that every tool test finishes a run and reports its result the same way.

The fetch tests include FetchRun.h and use a Fetch helper and a Finished function from it. The send test defines its own TRun struct (Status, Out, Err) and its own Finish, which waits up to 60000 ms by default, kills the process on timeout, sets Status to -1 unless the exit is normal, and reads both streams. These two copies can drift apart. I am moving TRun and Finish into a shared ToolRun.h, and the send test will include it instead of defining its own. Each fetch test file then defines a small local Fetch that starts RZ8_FETCH with the given arguments and hands off to Finish.

I keep the tool-specific starters (Fetch, Start/Send) local to each file, because they only differ in the binary path. A parameterised starter in the header would also work, but it would add little. The captureEnds call to Finished becomes Finish. I still need to check whether FetchRun.h has other users and can go. The existing tests must keep passing unchanged, especially the timeout and kill path that gives -1 and the exact Status comparison and the Err ending check in captureEnds.